Several test sources have statements that run far past the project's line-length limit, such as long QStringLiteral SQL queries passed to Valor, or chained .arg/.toString calls. They should be rewrapped to the standard formatting so they read consistently and pass the formatter check. Behaviour must not change.

In ArquivosRemessa the query for P.DIRETORIO_ARQUIVO_REMESSA is passed to Valor with the string literal aligned under the opening parenthesis, so the trailing .toString() hangs at an odd deep indent. The other test files have the same kind of issue, only worse, with single lines holding the whole UPDATE or the NVL counter query. It is purely layout. I could shorten the SQL or pull it into named constants, but that touches content. Wrapping the text the way the formatter would, breaking after the assignment and indenting the chained call, keeps each query byte-for-byte the same.

The risk is changing a literal by mistake when splitting adjacent strings, for example dropping a space at a join. So I check that every concatenation keeps its trailing space and that the numbers stay put, such as 301 here. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files should then report no differences.